The world's per-area state structs use CamelCase names such as PlayerState, ShotState and ArenaState. Almost everything else in the code base uses Underscore_Case: Star_Shot, Pilot_Rec, Fuse_Rec and Volley_Slots. The state types should follow the same convention. Every use site, including the tests, should match, so names read the same across the code base and behaviour stays unchanged.

In this header, PlayerState holds the figure's position, cell and spin fields, and ShotState holds Star_Angle, Volley_Used and the Shot table. Right beside them sits Star_Shot, which is already in Underscore_Case, so the file mixes two styles. I'm renaming the two structs to Player_State and Shot_State, including the parameter types of their defaulted operator==. The field names already fit the convention, so they stay as they are. Adding type aliases for the old names would keep both spellings alive, so I'm going with a plain rename.

The other state types need the same treatment in their own headers: GameState, LevelState, ArenaState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. The World struct's member types get the same renames. Every use site needs updating too: the JSON dump helpers, the shot, pilot, fuse and beam code, and the test fixtures. There's no runtime behaviour to pin down here. A clean build, plus the existing tests still passing, shows that nothing was missed.